The time axes are inconsistent and break down at the extremes. The picture's axis steps in plain 1, 2, 5 multiples, so it lands on odd values like 20 or 50 seconds, while the text ruler uses tidy 15- and 30-second, minute and hour steps. The text ruler cannot tick finer than a tenth of a second, and past two hours it crowds the axis. Its labels can overwrite each other when they run together. Both axes should use the same steps, cover very short and very long spans, and show labels that are clean and do not collide.

Today `tick_step` picks from a fixed table running from 0.1 to 3600 and falls back to 7200. Anything asking for less than a tenth of a second still gets 0.1, and anything past two hours still gets 7200, so a long recording ends up with far more ticks than `min_columns` allows. The SVG `time_axis` avoids this by calling `nice_step` directly, but then it never gets the clock-like 15 s, 30 s or 5 min steps. I want one function serving both. Up to ten seconds I defer to `nice_step`, which handles any power of ten in either direction. From there the 15, 30, 60 … 3600 table takes over. Past an hour I scale `nice_step` by 3600, giving 2, 5 or 10 hours and so on. With that, `time_axis` can simply call `tick_step`.

The text `ruler` formats labels with "%g", which can switch to exponent form for large values and does not follow the step. `tick_label` already sizes its decimals from the step, so I reuse it. I also trim trailing zeros and a bare trailing point, so that with a step of 0.05 the labels read "0", "0.05", "0.1" and "1.25" rather than "0.00" or "0.10". I only trim when decimals > 0, so that integers like "10" keep their zero.

Overlap comes from each label being written at its column whether or not an earlier one still occupies it. I track the first column free after the last label plus one space, and I skip any tick whose label would start before it or run past the end. Tests should pin the step boundaries (exactly 10, just over 10, just over 3600, tiny values) and the zero trimming. They should also check that two adjacent labels never touch, while every tick still gets its '|'.